The kv5208-cli tool has no way to report which version it is. Users and scripts want to run `kv5208-cli --version` to see the version on standard output and get a zero exit status. The option should also be listed in the usage text so people can find it.

Today main treats argv[1] as a command name unless it is missing, "--help" or "-h". With no argument, usage goes to std::cerr and the exit code is 2. With a help flag, usage goes to std::cout and the exit code is 0. Anything else is looked up in kvcli::Commands(). So "--version" is probably rejected as an unknown command. I'll catch it as a separate early case right after the help check, before building kvcli::Args. It prints "kv5208-cli " followed by KV_VERSION to std::cout and returns 0. KV_VERSION needs a look: it has to be defined for this target, probably by the build or a shared header.

I could have made version a normal entry in the Commands() table. But it is a flag like --help, not a subcommand, and it takes no arguments, so handling it next to help keeps the table for real commands. PrintUsage loops over the table, so it won't list the flag by itself. I'll add the "--version" line there by hand. A test should pin down the exact output line and the exit code 0. It should also check that the usage text now includes the "--version" line.